When the mixer node runs the aggregate on the graph clock and feeds a tap itself, each tapped block sits in the feed's safety margin and waits a cycle or more. That adds needless delay. A read in the writer's own cycle should get the block just written at once, with no margin. When reads come from another thread again, the margin should still apply.

Today TapFeed::read assumes the writer and reader are on different threads. It wants lastBlock_ plus the read's frames waiting, capped at ring_.capacity(). Until that much is queued it returns silence, and it keeps a backlog for drift. That protects a reader on its own clock. When the mixer's node writes the tap and then runs the reader's cycle on the same thread, though, the margin only holds sound back for nothing. I'll let the writer mark the write as in step by storing its thread id in an atomic stepWriter_, and clear the mark when its cycle ends. When read sees its own thread id there, it drops whatever backlog sits beyond one read, reads that read, and fills the rest with silence.

Checking the thread id, not just a flag, matters. Another thread's read during the cycle must keep the margin logic. After an in-step read I reset primed_, so a later read from another thread waits for a fresh margin. The drift watch is skipped in step. Tests should pin three things down. A block written in step is read at once. A backlog of eight blocks keeps only the last one. After leaveStep, a single block read yields silence again. The mixer still has to call writeInStep and leaveStep around the reader's cycle.